The test that checks a running game and the page kept warm for the next game share one renderer process counts renderers at a fixed 2.5 seconds after the first frame. If the kept page is not up yet, a renderer of its own would be missed and the test would pass anyway. It should count only once that page has actually loaded.

Right now the callback in AGameAndThePageKeptForTheNextShareOneRenderer starts a QElapsedTimer when the output contains "mipoview: first frame shown" and returns false until 2500 ms have passed, then calls renderers(pid). That delay is a guess at when the spare page has started. On a slow machine the page may still be starting, so a separate renderer process would not exist yet and the count would look right. On a fast one the wait is simply wasted. A longer delay only moves the guess.

I'll drop the timer and have the callback wait until the output holds both "mipoview: first frame shown" and "mipoview: next game's page loaded", then count. Requiring both in one string suggests err is the output gathered so far, which I still need to confirm. The program has to print that second line when the kept page finishes loading, so the place that loads it needs a look. The comment above the test should say why we count after that load.